The test sources and headers are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to, and others are wrapped or aligned by hand in ways the formatter would not produce. Examples are the long initializer lists of file names in the folder scan tests, the expected allocation sizes, and the long regex and string assertions in the bulk update tests. Bring these files into line with the project's automatic formatting so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the folder scan tests, the `taken` and `left` vectors are packed by hand into a few wide rows, and the `RecordingHeap::sizes` expectation is wrapped with its own alignment. Neither matches what the formatter produces at the project's column limit. The header declaring `GetDirectoryFileListProcess` has the same problem: its parameters break early, and the trailing comments on the two path-size constants are padded with extra spaces. The bulk update, POSIX folder and activity log tests carry over-long assertions and adjacent string literals that the formatter would split or rejoin differently.

I'll apply the formatter and leave its output alone rather than tidy the lines by hand. Hand tweaks would drift again on the next edit. The formatter has its own rules for bin-packing: it keeps `taken` compact in two rows and puts one entry per line in `left`, probably because `left` no longer packs cleanly. I accept whatever it decides. Concatenated literals like "a\xFF" "b" must stay as separate pieces, because joining them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which leaves that split intact.

Nothing semantic changes. Every string, every vector element and its order, every regex, and the default `skipped = nullptr` argument stay identical. For that reason no new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter pass over these files produces no further changes.